Several files each define their own private copy of the rectangle-overlap test and the rectangle-growing helper. One file uses the same name, `se_cruzan`, for a check that treats touching edges differently. The copies can drift apart, and a reader cannot tell which meaning applies. There should be one shared definition for each meaning, with names that make the difference clear.

In this file `se_cruzan` is a local helper in the anonymous namespace. It uses strict comparisons, so two rectangles that only share an edge do not count as crossing. `encuadre_caja_entrada` relies on it to decide whether the input box already sits clear of the block, and returns no pan if so and the block is also visible. The overlay file has an identical strict copy and its own `crecer`. The painting file has a `se_cruzan` with `<=`/`>=`, where touching counts, plus both `crecer` overloads. The same name therefore carries two different rules.

I'm putting `crecer` (both overloads) and a strict `se_solapan` as inline functions next to `RectP` in the shared header. The painting file keeps its inclusive test under the name `se_tocan`, with a comment saying why touching counts there. Here I delete the local helper and call `se_solapan`. The behaviour stays identical because the comparisons are the same. A test should check that a box sharing only an edge with the block still produces no pan.